Searching town names with LIKE misses names that La Poste writes out in full. A pattern such as CROIX STE% does not find CROIX SAINTE, because the abbreviation before the % is only ever read as the start of a longer word. That reading must keep working, so ST% still finds STEENVOORDE. A pattern ending an abbreviation right before a % should also match the spelled-out form. This matters so users typing the usual short forms still find their town.

Today CompilerMotif folds the pattern once. Each literal run before a % or _ goes to AjouterLitteral with its word-end flag false, and only the final run gets true. I read that flag as what decides whether an abbreviation is expanded, which only makes sense for a finished word. So STE before a % stays STE, and the pattern never matches SAINTE. I can't just pass true before %, because then ST% would stop finding STEENVOORDE: the word really may go on.

So I'll compile the pattern twice. I'll move the loop into a helper, Compiler, that takes a finAvantJoker flag and an output vector. The first pass, with the flag off, fills unites exactly as today. The second pass fills variante, where every run before a % counts as a word end. A row matches when either form matches. I prefer one variant with every such abbreviation spelled out over trying each combination, because it keeps the cost at no more than two matches per text. If the variant comes out equal to unites, I clear it so plain patterns pay nothing extra. A pattern ending on a lone escape character stays impossible and gets no variant. toutTexte is still worked out from unites alone.

The callers that now pass motif->unites to Correspond should go through a new Correspond overload taking the MotifLike. It checks toutTexte, then unites, then variante. The postal-code path then also gets the toutTexte shortcut. Tests should cover several cases: ST% still finds STEENVOORDE; CROIX STE% finds CROIX SAINTE; a pattern with no abbreviation before % leaves variante empty; and a trailing lone escape is still impossible.